This header does not match the project's formatting style. A trailing comment is padded with extra spaces before it, and a small helper has its whole body on one line. It should be reformatted so it matches the rest of the code, and no behaviour may change.

The code already works. EngineOverflow is 6, and Finite returns EngineOk when std::isfinite(v) holds and EngineOverflow otherwise. The only problems are layout. The comment after EngineOverflow is pushed out with a run of spaces. This probably comes from hand-aligning it with neighbours that no longer line up. Finite is written as a one-line function, while Divide and the other helpers put their braces on their own lines. I'll bring both into the house style, which is probably what the project's formatter produces: one space before the trailing comment, and Finite with the opening brace on its own line and the return statement indented inside.

I'm not touching the values, the conditions or the namespace, so nothing else in the codebase needs to change. No new test is needed. The existing tests for the helpers should still pass unchanged, and a formatter check would be the right guard against drift. I'll also run the formatter over the rest of the file to see whether any other spacing is off.